Every part decode computes the part's main tone right away by scanning its pixels. That work is wasted when the part is shown in its file's own colours, which is often. The tone should be worked out only when someone first asks for it. After that it should be kept, so cached parts that threads share still never rescan.

Right now decodedPart fills in DecodedPart::tone eagerly, calling mainTone on the whole thread-local image over part->box, before the pixels are copied into the stored box. That scan runs on every decode whether or not a colour is ever chosen. I want the tone to be lazy. Once the decode returns, only `pixels`, `stored` and `box` remain, so mainTone needs an overload that reads from a span covering `area`, with a stride of area.width(). For `box` it must give exactly what the whole-image version gives. I can make the old version a thin wrapper over the new one.

The fields stay public and immutable. The tone goes behind a const accessor that uses std::call_once on a mutable once_flag, so shared_ptr<const DecodedPart> can be shared across threads and the first caller from any thread computes it. A plain cached optional would race. Callers that read `tone` directly, such as LayerState's loadedTone, probably need to keep the decoded part and call tone(). Tests should check the span version against the whole-image version: the box equal to the area, the box inside a larger area, a trimmed box, no opaque pixel, an empty box, and an empty area.